Before the QApplication exists, choosing the drawing factor for large screens starts a whole short-lived QGuiApplication just to read the primary screen's size. That costs startup time and brings up the full platform plugin twice. Measuring the screen should be as cheap as the platform allows. Where Qt will draw through X11, the X server can be asked for the screen directly. On other platforms, or with no display at all, the old measurement should stay. The rule for when X is asked must be clear and must have tests.

Right now chooseScaleFactor reads QT_SCALE_FACTOR first, then the "Skalierung" setting. If neither gives a factor above 0, it builds a QGuiApplication probe from argc and argv, reads the primary screen's geometry times its devicePixelRatio, and throws the probe away. I want to move that measurement behind a single call, primaryScreenPixels(argc, argv), in a new ScreenPixels header. Screen.cpp then no longer includes QGuiApplication or QScreen, and the comment in Screen.h should say the screen is measured "as cheaply as the platform allows". The clamp to 0.5–8.0 and the way the factor is written into QT_SCALE_FACTOR stay exactly as they are.

The difficult part is choosing when asking X directly is right. It is right only when Qt itself would draw through xcb. Otherwise the number could describe a screen that Qt does not use, for example under offscreen, wayland or vnc. So I am adding a pure predicate, asksX11Directly(platform, display, argc, argv). It takes the QT_QPA_PLATFORM value, DISPLAY and the command line as arguments, so it can be tested without touching the environment. It should answer yes for an empty platform with DISPLAY set, for "xcb", and for "xcb" with plugin options such as "xcb:nograb", so only the part before the colon counts. It should answer no when DISPLAY is empty, for any other platform name, and when a "-platform" argument names something else. Whatever the predicate rejects goes to the probe fallback, which probably keeps the old QGuiApplication path.

The test is data-driven and covers exactly those cases. Among them are a "-platform vnc" argument that must win over an X11 DISPLAY, and "xcb:nograb" that must still count as xcb. It builds a real argv from QByteArrays kept alive in a vector, with "tavrio" as the program name, because the function reads it the way main would receive it.